The sync timer reports its state as a bare int, where 0 means stopped, 1 running and 2 paused. Tests and callers compare against the magic numbers 0, 1 and 2, which read poorly. A typo or a wrong number compiles without complaint, and only a header comment says which value means what. The state should come back as a distinct, named type. Then tests can say "running" or "paused" directly, and the compiler rejects comparisons against arbitrary integers.

Today SyncTimer::GetState returns an int. Internally the clock's struct, named ClockState in the implementation's anonymous namespace, stores `int state`. Start and Stop set it to 0, Run sets it to 1 and skips the reset when it is already 1, and Pause sets it to 2. The meaning lives only in the comment "0 stopped, 1 running, 2 paused" in the header. Tests such as SeekAndAddMoveTheTime compare GetState() against 1, and the player tests wait for GetState() == 1.

I want a scoped enum with Stopped, Running and Paused, declared in the header beside SyncTimer, and GetState should return it. The scoped form is better than plain named constants or an unscoped enum because it does not convert implicitly to int. Any leftover `== 1` then fails to compile instead of silently surviving. The natural name for the enum is ClockState, but that name is already taken by the internal struct. I'll rename the struct to Clock, along with S(), Locked, ChangedLocked, FoldLocked and every lambda parameter. The order of the enumerators matters only if something still casts the state to an int, which probably nothing does.

Every caller has to move too. That means the timer's own tests, the card player test that waits for the running state, and the PlayCtrl tests with their WaitUntil predicates. The tests should pin down exactly what they already check, now stated by name: Start leaves the clock Stopped, Pause gives Paused, Run on a running clock stays Running, and Seek keeps the clock Running. EXPECT_EQ needs to print the enum on failure, and gtest falls back to a byte dump for an enum class, which is acceptable.